Report generation needs a way to run a report's event handlers. The report's event properties (BeforePrint, OnStartPage, OnEndPage, OnNeedData, AfterPrint, AfterPreview) today only record which procedure is named. Nothing lets the generator call real code at those points. Nothing stops a second generation pass from starting while one is already running. Both are needed before reports can actually be run.

Today TReport stores its events as TMethod values (m_beforePrint, m_onStartPage, m_onNeedData and the rest). These only name a procedure for the designer and the streamed form, so there is nothing the generator can invoke. I don't want the generation engine to know about the script layer. So I'm giving the report a plain C++ struct of std::function slots that the script layer fills in, bound to whatever the TMethod names. The bands get the same treatment in TRpBandHandlers, with needDataHandler on TRpSubDetail. The TMethod properties stay as they are, because they are still what is stored and edited. Each slot's signature carries its meaning. beforePrint returns false to cancel the pass before anything prints. onNeedData answers whether another record exists when the report has no usable dataset. The page events and afterPrint/afterPreview return nothing. An empty std::function has to be treated as "no handler", so the pass code needs to check each slot before calling it. That probably means defaulting beforePrint to true and onNeedData to false.

I'm also adding an available flag that defaults to true. A running pass clears it, and a second pass is refused while it is false. Whatever clears it has to restore it even when a pass throws, probably through the new run session or the pass object. Tests should check three things: a false beforePrint means nothing is printed, onNeedData drives the record count without a dataset, and a second pass is refused while the first is running.